Field reads, field writes and method calls on struct instances are slow in the bytecode loop. Every property access searches the instance's field list by name from the start. Every method call on an instance leaves the loop for a general helper. Ordinary calls to closures, by contrast, are entered directly. Object-heavy programs, whose instances are usually built the same way, therefore pay far more per access than they should. Property and method access on instances should cost about as little as a plain closure call or a local read, with no change in results, errors or call depth limits.

Today `L_OpGetProperty` and `L_GetLocalProp` call `Instance::Field(name)`, and `L_OpSetProperty` calls `SetField`. As far as I can tell, both search the `fields` vector for a matching name on every access. In `L_OpMethodCall`, the `Tag::kInstance` case always goes through `callInstanceMethod`, and after it the loop runs `RELOAD()` and `LOAD_FRAME()`. `L_OpCall`, in contrast, has an inline path. When the callee is a non-async closure with the right arity, a free frame, step budget, a verified function and enough stack room, it pushes the frame and dispatches straight into the callee. Method calls never get that path, which is the main cost for object-oriented code.

For lookups I'll give each property or method record a remembered position, so the common case is a single comparison. `Ins` already has a 32-bit `x` that property and method records don't use; jumps and stores use it for other things. I'll store there the index where the name was last found. The hot check reads `x`, bounds-checks it against the entry list and compares the name at that index. On a miss, a separate non-inlined scan finds the entry and rewrites `x`. Because of the bounds check, any starting value of `x` is harmless. I still need to confirm that the compiler emits these records without relying on `x`. The records are shared by every run of a function, so I write through a `const_cast`. That is only sound because all runs hold the interpreter lock, and I'll say so in a comment. I'll also update the comment on `Ins::x` in the header. I prefer this per-record memo to a shape or hidden-class system. Instances built alike already keep their fields in the same order, so one remembered index catches nearly all accesses without changing the object layout.

For writes, a hit overwrites the value in place. A miss records `fields.size()` as the position and appends, so the next write of a new field hits at once. This open-codes what `SetField` does, and I need to check that `SetField` does nothing beyond find-or-append.

For method calls I'll lift the entry logic of `L_OpCall` into two macros, `CAN_ENTER` for the checks and `ENTER_CALL` for the frame push, GC poll and step accounting. Both call sites then share one copy. On an instance, I look the name up in the struct's `methods` with the same remembered position. If the method is a closure whose `num_params` equals n+1, the receiver must become local slot 0. I shift the arguments up one slot, copy the receiver into slot r+1, bump `sp` and enter with base r+1. The receiver's original slot r then stays free to receive the result. I need to confirm that a return writes to the slot just below the base, as it does for plain calls. Any case this doesn't handle, such as a non-closure method, an arity mismatch, a full frame stack, an unverified function or a short stack, still goes to `callInstanceMethod`. I also need to check whether `callInstanceMethod` looks at instance fields before struct methods. If it does, checking methods first would change what a field holding a closure means.

Since the new macros sit alongside `ENTER_FRAME` and `LOAD_POOL`, I'll `#undef` all four at the end of the loop.

Tests should cover several things. Instances of one struct with fields set in different orders must still read the right values. A record whose remembered index points past a smaller instance must fall back correctly. Writing a new field must append it, and the next read must see it. A method must see its receiver as its first local, receive its arguments unshifted, and leave its result where the call expects it. A wrong-arity method call must still produce the same error as before. Deep recursion through methods must hit the same frame limit. A collection triggered on method entry must keep the receiver and arguments alive.